The test for three-way integer arrays checks that values an int cannot hold are ignored, but only with 3e9, which is far out of range. A guard that is off by one at the edge of the int range would still pass. The test should check the exact boundary on both sides, for element writes and for the constructor's fill value, so the conversion stays correct and defined.

Today the test in ThreeWayArraysTruncateGuardAndShareTheirSlices feeds vbset a few rejected writes: slices 0 and 3, element 7, NAN and 3e9. It then expects every element 1 through 6 of slices[1] to still be 7. It also checks that a matrix3D<matrixInt> filled with NAN reads back 0. Nothing tests values near the limit. A check written as "<= INT_MAX + 1.0", or a cast done before the range test, would handle 3e9 correctly and still go wrong at 2147483648.0. The guard in vbset and the fill path in the constructor probably both need a look to confirm they reject that exact value.

I'll swap 3e9 for 2147483648.0, which is the int maximum plus one, so the rejected case sits right on the boundary. To check the accepting side, I'll write -2147483647.0 into element 6 of slice 2 and expect that exact int back. That also shows the last slice, slices[1], accepts writes, so the "still 7" loop now stops at element 5. The constructor check becomes a loop over NAN and 2147483648.0, and both must fill with 0. If the implementation fails these, it needs fixing alongside the test.